Images can only be written as colour PNGs, from 0xAARRGGBB pixels. The panel work also needs to write single-channel data, such as heights or weights, as an 8-bit grey PNG, and to write plain 24-bit BMP files for tools that expect them. Both should fail cleanly on bad input.

Today `RREncodePng` takes a `TRRBitmap`, or a width, a height and top-down 0xAARRGGBB pixels, and writes RGBA or RGB. It returns empty when the pixels do not fill the size, and equal input gives equal bytes. A one-byte-per-point map could be widened into grey RGB triples. That would triple the size, though, and a reader would not see a true grey image. So I am adding a separate grey encoder that takes a plain byte vector of width × height values. It shares the same size check and should produce the same deterministic output, probably reusing the existing PNG writing code with a grey colour type.

For BMP I am writing 24-bit output with no alpha. The input rows are top-down and get stored bottom-up, each padded to a multiple of four bytes. The header holds 32-bit size fields, so the encoder returns empty once the file would pass 2 GiB. It also returns empty on a pixel-count mismatch, and it has to compute width × height and the padded row size without overflowing. The panel code that calls these probably still needs a look. Tests should cover:
- the exact BMP header and row order;
- padding for widths that are not a multiple of four;
- the dropped alpha byte;
- the grey PNG colour type and its round-trip values;
- empty results on mismatched sizes;
- byte-identical output on repeated calls.